The command source files are inconsistent. In the conjugate command, the anonymous namespace closes before `runConjugate`, so that handler is visible outside its file. In the info command file, `runInfo`, `runSynthesize` and `runDumpVerb` sit outside the namespace in the same way. Several lines also run past the usual line length or have continuation indents that don't match. I'd like each command's handlers kept private to their own file and the formatting made uniform, with no change to behaviour or output.

In the conjugate file, the anonymous namespace ends right after `isCyrillic`. That leaves `runConjugate` with external linkage, even though it should only be reached through `kConjugateCommand`. The info file has the same layout: `runInfo`, `runSynthesize` and `runDumpVerb` follow the closing brace. Making the handlers `static` would also give them internal linkage, but that would be a second convention when the files already use an anonymous namespace. So I'll move the closing brace below the last handler and just before the `CliCommand` definition. `kConjugateCommand` has to stay outside, since other code presumably refers to it by name. I still need to check that nothing else calls `runConjugate` or the info handlers directly, for example a test or a command table in another file. If something does, it will fail to link once the functions become internal.

The rest is layout only. In `printVerb`, the one-line `if` statements for the alternative form and for forms 7 and 18 become braced blocks. The long translation output line wraps, and the continuation `<<` lines up under the first `<<`. The info file and the side/list-mode tables get the same wrapping. None of this changes what is printed. The strings, separators like `"  (also "` and `"  -  "`, and the code-page conversions all stay the same. A test should pin down that `conjugate` and `info` output is byte-for-byte the same as before, and that the build still links.